Every screen test that runs against the seeded Chatwoot simulator, including canned responses, labels, teams, agents, contacts, custom fields and inboxes, repeats the same setup and teardown. Each one creates isolated stores, starts the seeded simulator and opens an account session, then tears them down in reverse order. The wanted outcome is that these tests share one setup and one teardown, so the order and checks cannot drift between files and new screen tests stay short.

Right now TestCanned derives from QObject and holds its own m_stores, m_sim and m_session. In init() it builds IsolatedStores, calls TestSupport::startSeededSim(), checks it with QVERIFY and opens TestSupport::session on it. cleanup() resets the session, then the simulator, then the stores. The same block appears in the labels, teams, agents, contacts, custom-fields and inboxes tests. I'll move it into a base class, SeededSessionTest, in a new SeededSession header. It owns those three members and offers startSeeded(), which returns whether the simulator came up, and stopSeeded(). Each test keeps its own QVERIFY(startSeeded()). QVERIFY returns from the calling function, so the check has to stay in the test's own slot; it can't live inside a helper.

A base class suits this better than a free helper that fills out-parameters, because the members stay named m_sim and m_session. The test bodies that read m_sim->state() or pass m_session.get() then need no edits. Order still matters in TestCanned. The screen is created after startSeeded() and gets the session. In cleanup it has to be reset before stopSeeded(), so it never outlives the session it points to. The test's own slots, like QTRY_VERIFY on the rows, should behave exactly as they do now.